Reads against the dev server's SQLite database are slower than they should be. Every read builds and prepares a fresh statement, even when the same query text comes in request after request, and parsing the SQL is most of what a small read costs. The history page, which lists a couple's newest rows first, also makes SQLite sort every row of that couple instead of reading them in order. Repeated reads and the history page should get noticeably cheaper, while returning the same rows in the same order as today.

Right now `MiDatabase::rows` creates a new forward-only `QSqlQuery` on `_db` for every call, prepares the SQL text it has just assembled, and binds the values positionally with `addBindValue`. The same handful of SQL texts come up over and over, so SQLite re-parses the same statements constantly. In `open`, each table gets a single-column index on each of `couple_id`, `message_id` and `user_id` that it has. Nothing covers "this couple's rows, newest first", so a history read has to sort the whole couple.

I'll keep prepared queries in a mutable `QHash<QString, QSqlQuery>` keyed by SQL text, behind a `statement(sql)` helper that returns a reference. Binding moves to `bindValue(i, …)` by index, so a reused statement gets its slots overwritten rather than appended. IN lists produce one distinct text per list length, so the cache can grow without limit. I'll cap it at 64 entries and clear it completely when it fills. That is simpler than LRU and good enough for a dev server. A prepare failure gets logged, and the query stays cached so exec reports it again. The returned reference is only valid until the next call, because a clear or rehash can invalidate it. I'll say so in the header. `rows` must not call anything that reaches `statement` while it holds `q`.

The cached statements live on `_db`. In the destructor I'll clear `_statements` before `_db.close()` and `removeDatabase`, otherwise Qt warns about queries still attached to a removed connection. After reading all rows I'll call `q.finish()`, so a cached statement doesn't hold an open read transaction in SQLite between requests.

For the history page I'll add a composite index on `(couple_id, created_at DESC)` for every table that has both columns, so SQLite can read the newest rows straight off it. The index keeps equal `created_at` values in rowid order, which matches the scan's tie-break. Results and ordering should not change.

Tests should check that running the same `Scan` twice with different values returns the second query's rows, not stale bindings. They should also cover IN lists of several lengths, pushing past the cap to force a clear, and a failed exec that leaves the cache usable. A write between two cached reads must be visible to the second read, which shows no snapshot is left open. Reopening and destroying the database should produce no warnings.